The page-side parser and the user-devices format-header parser each carry their own copy of the same digit-only decimal parsing loop, differing only in the digit limit. Parsing should live in one place so the two cannot drift apart, with behaviour unchanged.

Today ParsePageSide accepts 1 to 5 characters, rejects anything that is not an ASCII digit, and then checks the value against 1..kMaxPageSide. In the user-devices parser, ParseFormat runs the same loop with a 9-character limit and returns an int. I want one shared helper that takes the digit limit as a parameter and returns std::optional<int32_t>. ParsePageSide then keeps only its range check, and the format header calls the helper with 9 instead of ParseFormat, which goes away. I am keeping the range check out of the helper because the two callers need different bounds: the format check only requires at least 1.

The helper also refuses any maxDigits above 9. Nine decimal digits is the most an int32_t can hold without overflowing, so no caller can ask for an unsafe width. The helper is declared in the header next to ParsePageSide so the devices file can use it. The format result is stored in std::optional<int> from an int32_t, which is probably the same type in practice. Tests should cover: the empty string; exactly maxDigits digits versus one more; a non-digit anywhere, including a sign or space; maxDigits of 10 being rejected; leading zeros being accepted; and both ParsePageSide bounds.